In the product query window, ticking "Agrupar" only re-sorts the grid by family and item description. Nothing actually shows the items grouped, and the user cannot pick what to group by. The other product query dialog already has a real group-by view, with one node per family, brand, group or unit. This window should offer the same view. With "Agrupar" ticked, the grid gives way to that group area, and the filter row still narrows what the groups show. Moving through the groups should keep the detail panel in step. Unticking brings the grid back.

Today the `m_agrupar` toggle in `TfrmConsultaProdutos` calls `setIndexFieldNames` on `m_itens`. Ticked, it sorts by "DESCRICAO_DA_FAMILIA;DESCRICAO_DO_ITEM"; unticked, by "DESCRICAO_DO_ITEM". It then moves to the first record and refreshes. So "grouping" here is only an ordering of the same grid. The user sees no group headings or counts and cannot choose brand, group or unit. The other query dialog, `TFConsulta`, is moving its tree, its column combo and its `agrupa()` logic into a shared `TAgrupaItens` widget. This window should reuse that widget rather than keep a weaker version of the feature.

I build a `TAgrupaItens` over `*m_itens`, keyed on "REFERENCIA" when `ParametrosPedido().UtilizaGrade` is "S" and on "CODIGO_DO_ITEM" otherwise. That matches how the grid already hides one of those two columns. Since I need that flag earlier in the constructor now, I compute it once as `porReferencia` and let the later `grade` column-hiding code reuse it rather than query the parameters twice. The widget goes into the same vertical column as `m_grade` with the same stretch and starts hidden. The toggle swaps visibility between the two and calls `monta()` when grouping turns on. I drop the sort-order trick entirely, because the widget builds its own nodes. Unticking simply shows the grid again over the dataset as it stands.

The filter row is the edge case. `filtra` changes the dataset's filter and calls `first()`, but a built tree would go stale. So when `m_agrupar` is checked, `filtra` rebuilds with `monta()` before `atualiza()`. The detail panel already follows `m_itens` through the `scrolled` and `rowsReset` connections. If the widget moves the dataset when a child node is selected, as `TFConsulta`'s old handler did with `moveTo`, the details should follow without extra wiring here. I still need to confirm that in the widget. The header needs a forward declaration, the `m_grupos` member and a `grupos()` accessor so tests can reach it.

A test should search by brand and tick "Agrupar", then check that the groups are visible and the grid hidden. After choosing "Marca" in the widget's combo, it should find two top-level nodes with counts, such as "ACME TEXTIL (2)" and "OUTRA MARCA (1)". Selecting a child should set `escolhaAtual()` to its code and update the "Marca" detail. Selecting a group node should clear the choice. Typing into the filter should shrink the tree to one group. Unticking should bring the grid back.